When a sync tool leaves a conflict copy of the catalogue beside it, the two versions never saw each other. Today's three-way merge then loses memos, because a removal wins over an untouched memo. For a field both sides changed it always keeps the window's value and silently drops the other one. Merging such a copy should keep every memo either side holds and prefer the file's value for doubly changed fields. It should also report which values were dropped, so the user can be told.

Today MergeCatalogues takes base, ours, theirs and a FileKey, which was the path's FileSystem comparison key. A memo removed on our side survives only if theirs changed it. In AddBothKept each field takes ours whenever ours differs from base, so when both changed a field theirs is discarded with no trace. That fits a live window merging the file's edits. It does not fit a conflict copy, where neither deletion nor edit was made knowing of the other. I want one merge with rules rather than a second merge routine, so the header gains an optional MergeRules parameter defaulting to today's behaviour. keepRemoved keeps a memo one side dropped, and theirsWinsBoth picks the file's value. The result also carries a list of LostValue entries giving row, column and the value not kept. The FileKey comment should now point to take keys.

A field counts as "both changed" only when both sides differ from base and from each other, so identical edits record no loss. An addition on both sides with the same key should also take theirs under theirsWinsBoth. A LostValue's row must be the merged row being added at that moment. Tests should pin the default rules unchanged, a removed memo kept under keepRemoved, and the doubly changed field taking theirs with ours reported as lost, and the reverse under default rules.